On the sign-in screen, any failed student-number check that arrives with an empty message tells the student the number was not found and to retype it. That is also what happens when the server's answer cannot be read at all, such as a relay's error page. The student then retypes a correct number for nothing. Unreadable answers should say the server's reply was not understood and to try again later.

Today OnInformationCheck, while m_screen is kScreenSignIn, treats any nonzero m_code the same way. It shows m_msg if there is one, and otherwise the "no student with this number, check and re-enter" text. So a garbled response from the platform is reported as the student's mistake. The code that builds VLStudentInfoResult probably sets m_code to -1 when it cannot parse the reply. I still need to confirm in that parser that -1 is reserved for exactly this case and never stands for a real "not found".

I keep a server-supplied m_msg winning in every case, because the platform's own wording is more specific. Only the empty-message fallback splits on the code: -1 gets a "server reply not recognised, try again later" message, and every other code keeps the old not-found text. A test should check three things: code -1 with an empty message shows the retry text, another nonzero code with an empty message still shows the not-found text, and a nonempty m_msg is shown as-is whatever the code.